When registering or unregistering the daemon fails, it prints only a bare line such as "Couldn't create service", with no path or cause, and a failed run may leave registry entries half written. Each of "RegServer", "Service" and "UnregServer" should either complete fully or change nothing, and should say in one sentence what it did or what failed and where.

Today RegisterServer(bool) and UnregisterServer() return only an HRESULT. The systemd helpers print fixed texts to standard error through ShowMessage, such as "Couldn't open service manager" or "Service could not be deleted", with no path or errno. InstallService also returns early when a unit already exists. Nothing restores the registry entries if the unit step fails after they are written. I give both entry points a std::string* report and have the helpers fill a problem string instead of printing. The caller then writes one sentence, and a test can check its text.

For all-or-nothing behaviour I restore the daemon's drop-in of the store to its earlier state on any failure. Checking the unit directory before writing, using CheckUnitDirectory (exists, writable), should catch most failures early. Callers of both functions have to pass a report and print it. Tests should use a missing or unwritable unit directory and check that the drop-in is unchanged and the report names the directory. They should also check that "RegServer" after "Service" leaves no LocalService value and no unit.